The upgrade tests leave gaps and duplicate code. Nothing checks what the next start says when the in-progress record was cut short by a crash, so that case needs a test. Failure scenarios that name no trigger point can still fire during middle chunks. Expected messages are filled in with a substitution that misbehaves when a message has no %1 placeholder. The two tests that answer a real question box with Enter each carry their own copy of that logic, and each checks only part of what the box showed. The tests should cover these cases and say exactly what was asked.

In the failure-point test, `fire` compares the character it receives with the scenario's `s.at`. `on_progress` passes 'D' at 99, '1' for the first chunk, 'L' for the last, and 0 for every chunk in between. A scenario with no trigger point probably has `s.at` equal to 0, so `at != s.at` is false on each middle chunk and the failure fires there. I want middle chunks to pass a printable marker, '-', that no scenario uses. `fire` should also return at once when `s.at` is unset. Either fix alone would close the hole, but with both, a new scenario letter cannot accidentally match.

The expected message is built with `QString(s.message).arg(target_name)`. If a message has no %1, `arg` prints a warning and returns the text unchanged. If it has a different placeholder or a stray percent-digit, `arg` fills the lowest-numbered one instead. Those messages come from the scenario table and are compared literally, so I only want %1 substituted. `replace("%1", target_name)` does exactly that.

The close-question test and the upgrade-button test each start their own QTimer. Each timer looks for the active modal QMessageBox, presses Return, and stores a different piece of the box. The close test stores the text and the standard button of the default. The button test stores "title/default text" and never sets `g_answered`. I will make one small helper object. It polls every 5 ms, only acts on a visible box that has a default button, and keeps "title: text (default button)". Then both tests share the logic and both check the title. The close test can assert the whole string "warning: " + question + " (&No)", which covers the title, the exact question and the No default in one comparison. The button test only needs the first word and the last word, which must give "Upgrade:(Cancel)".

Requiring a default button is a small change for the close test, which used to accept any visible box. If the close question ever lost its default button, the helper would not press anything and the test would hang. That is acceptable: a missing default is exactly what the test is about.

The interrupted-upgrade test today covers only two cases: no record, or a clean record naming the FPGA. A crash can cut the record off in the middle of writing it. I will change the data column to a string, with a third row that writes a truncated JSON file, "{\"ima", to appdata/upgrade_in_progress.json. Each row also carries the expected opening of the text. The clean case should begin by naming FPGA and the temp path. The broken case should begin "…the tool stopped as it began to flash an image. The unit". I still need to check that `read_upgrade_record` and `interrupted_text` really produce that wording for unparsable input, and that the record path is the one under `dir`. The rest of the test then applies to both rows that leave a record: one box, the label shown with the same text, the record file gone, and no second box after hide and show.

Renaming `spec` to `layout` in `image_from` is only for readability, since the string describes the layout of the image. The test should then pin down four things: no stray failures in scenarios without a trigger point, literal expected messages, the full question asked on close and on upgrade, and a sensible notice after a torn record.